When a large program is assembled, the encoding pass builds all of its object records in one in-memory string and writes them only after the pass ends. For big sources this holds the whole object text in memory at once. The records should reach the output file while the pass is still running, so memory use stays bounded. Error reporting must stay as it is now.

Right now EncodeProgram appends every record to `object_text`. It reserves room for `object_text.size() + formatted.size()` up front. The caller in RunEncodingPass writes the whole string once the pass returns. If a statement fails, the records before it are still written out, and a write failure is logged after any error from the pass itself. I plan to give EncodeProgram an optional sink, a std::function that takes a string_view. After each statement, if the buffer holds about a megabyte or more, the buffer goes to the sink and is cleared. That way every piece ends on a whole statement. With a sink, I reserve only that much plus a small margin, not the size of the whole source.

Adding a default argument keeps every other caller working unchanged. I chose a callback over passing the output file in so that this header stays free of file types. The caller has to keep logging errors in the same order. So its sink does not log; it writes each piece and records whether a write failed. The caller checks that flag after writing the remainder and before Close. Tests should check three things: the file bytes are identical with and without a sink, including across the megabyte boundary; after an error the earlier records are still kept; and a failed piece write ends in kFileError.